The two report-message statements in importDistanceTables, for an unsupported legacy .xls workbook and for a missing table, are wrapped in a way that doesn't match the project's formatter style. Reflow them so formatting checks pass and the code reads consistently, with no change to the messages or to behaviour.

When no supported file is found for a table base name, importDistanceTables either reports that the old .xls format is unsupported and increments result.failed, or reports that the table wasn't found, listing the .xlsx, .ods and .csv names it looked for. Both messages are long string concatenations appended to result.report with operator<<. Their current line breaks look hand-placed rather than what the project's formatter produces, so a format check or a later automatic reformat would flag or churn them.

I'll only rewrap them the way the formatter would. For the .xls message I break after result.report and indent the concatenation beneath it. For the not-found message I move the break so base sits on the first line and ".ods ili " starts the continuation. The text of each message, the order of the pieces, the failed counter and the continue all stay exactly the same. Because nothing changes at runtime, no new test is needed, and any existing tests that check the report text should still pass.